The serial line to the board always runs at 9600 baud, and the model of when written characters have really left on the wire assumes that rate. We want the line's rate to be changeable after opening, for example when a faster speed is agreed with the board. Output timing must then follow the new rate, not stay at 9600.

Today WireClock gets its character time once, in its constructor, from a baud figure: ten bits per character for 8N1, or 0 when there is no rate. The Qt port hard-codes 9600 everywhere. It sets Baud9600 on open and rebuilds `WireClock(9600)` on a device change and on discard. So once the port's rate can change, the clock would keep pacing output at the old character time and misjudge how much is still on the line.

I am pulling the character-time arithmetic into a free `character_time_ns` helper. Line can then report a character's duration for whatever rate it runs at without needing a clock object. I am also giving WireClock a `set_rate` that changes only the character time. Rebuilding the clock would throw away its record of characters still in flight. That is right for discard and a device change, but not for a rate change made while the line is quiet. The baud type becomes `long`, to match the rates the ports use. A rate of 0 or less still gives a character time of 0. A test should check that 9600 baud gives the same character time as before, and that characters written after `set_rate` are paced at the new rate.